Loss counting in a mail store recovery still has two flaws. When a folder's table lists fewer items than its count, a damaged count that is impossibly large for the file is trusted, and the loss is overstated. Mails that only an older node page holds (deleted mails) are credited to their folder. Both should stop, so reported losses reflect real loss.

FolderContents counts lost items per folder. Where a table lists fewer items than the folder's count, the count compared against the mails the tree holds in the folder decides the loss. A corrupt count, say a huge value, then reports a vast loss the file could never have held. I want such a count ignored once it exceeds what the whole file could hold. That needs a bound from the file's size and the smallest item size, which I still have to check the code provides. I prefer that bound to a fixed cap, because it scales with the file. The second flaw is in the same rules. When the store's index is readable, only the folders and tables it names count. Even so, a mail held only by an older node page, meaning a deleted version, is still counted as one of its folder's mails, and that can mask a real loss.

The walk probably needs to record whether a node came from the current page, so that mails from stale pages are left out of the folder's tally. The class comment must describe both rules. Tests should cover three cases. A folder whose count exceeds the file's capacity while its table is short must not report the count as loss. A count at or under the bound must behave as before. A deleted mail that survives only on an old page must not offset a lost mail in that folder.